When one of the shutdown end-to-end tests fails because periphd takes too long to exit after the signal, the failure message gives little to go on. Two of the cases report only how many milliseconds the exit took. The case with no clients reports nothing, only that the comparison failed. To work out where shutdown stalled, someone has to rerun the test and capture the program's output by hand. A slow-exit failure should report the time taken together with the last part of what periphd wrote to stderr before it exited. This should work the same way in all three cases.

The three shutdown tests in ShutdownE2eTest are whileSigning, whileCameraWindowOpen and withoutClients. Each one calls stopWith, and each then checks two things about the returned exitedAfter. First, if it is negative, QVERIFY2 already dumps the last 2000 bytes of periphd.standardError() in whileSigning and whileCameraWindowOpen. Second, it must be at most kExitWithinMs. For that second check, whileSigning and whileCameraWindowOpen only format "exited %1 ms after the signal", and withoutClients uses a bare QVERIFY with no message at all. So a slow exit, which is the failure this suite exists to catch, is the one that tells us least. The program's log of what it was doing while shutting down is the useful evidence, and it is thrown away.

I'll put a small helper in the anonymous namespace, next to the existing after() function. It takes the PeriphdProcess and the elapsed time and builds one message: the elapsed milliseconds, then the tail of stderr, decoded with QString::fromLocal8Bit. I'm keeping it separate from the timeout branch. That branch passes raw bytes via constData(). The slow-exit message already mixes in a formatted number, so it needs to be a QString anyway, and qPrintable turns it back into bytes for QVERIFY2. I'll take the last 1500 bytes rather than everything, so the failure output stays readable.

Two edge cases need care. First, cutting bytes from the right can split a multibyte character; fromLocal8Bit will substitute it, which is acceptable in a diagnostic. Second, qPrintable's temporary must outlive the call, and inside the QVERIFY2 argument list it does. I'll switch withoutClients from QVERIFY to QVERIFY2 so that all three cases report the same way. The assertions themselves don't change: they still test exitedAfter against kExitWithinMs, then exit status and code. So passing runs behave exactly as before, and only the failure text gets richer.